Several test sources are not laid out the way the project's automatic formatter would lay them out. This includes line wrapping, include order and comment alignment. Running the formatter therefore produces churn, and a formatting check would fail. The test code should match the formatter's output so that later changes carry only real edits.

In this test file, two expressions are wrapped differently from what the formatter produces. The first is the `folderEntries()` helper that returns `QDir(...).entryList(...)`, where the argument list is broken across lines after a comma. The second is the wait loop in `QuitSignalAtFirstStart`, whose condition is split at a different `&&` than the column limit calls for. Neither one changes behaviour. The likely cause is that these lines were written by hand before the formatter was applied. The other test and fuzz sources have the same kind of drift: unsorted includes, hand-wrapped initializer lists, and misaligned trailing comments.

I will run the formatter over the files rather than rewrap them by hand, so the output matches the tool exactly and stays stable on rerun. The only thing to check is that no semantics move. The `entryList` filter flags, the sort order, the loop condition including the 60000 ms bound, and the assertions stay token-identical. No new test is needed. Rebuilding and rerunning the existing tests is enough to show nothing shifted.